Calls through the debug HTTP API that wait for a free PHP worker each hold one of the server's connection workers for the whole wait. Under load, every worker can end up waiting and no other call gets served. Only part of the server's workers should be allowed to wait at once; calls beyond that should be refused with a clear message.

Right now the HTTP server's handler lambda captures the manager, the budget and the replies, and calls handle for each request with no limit on waiting. When such a call reaches ProcessManager::takePart and has to wait for a place, the connection worker sits blocked. The connection queue has only as many workers as "[server] maxConnections" allows, so enough waiting calls stall the whole server. The options now carry a shared workerWaits, built at boot from the maxConnections count and a "debug HTTP API" label. takePart looks up WorkerWaits::current(), and when no place is free it throws an InvalidOperationException with the refusal text.

What this file needs is for the handler to capture options.workerWaits and open a WorkerWaits::Scope around handle. That way a wait inside takePart knows which server's allowance to count against. The scope is not a place taken up front, because a call that finds a worker free should never be counted or refused. When workerWaits is unset, the scope probably does nothing, which means no limit. A test should fill the allowance with blocked waits and check that the next waiting call is refused with the maxConnections message, while a call that needs no wait still runs.